The server tests read the server's log window by capturing stdout with gtest's internal helpers around the action being tested. The checks then depend on the log lines reaching stdout, and they use an internal gtest API that is not meant for this. I want these tests to read what the server wrote to its log window directly. They should still check the same log text, such as ban and disconnect lines and the head administrator password warning.

Today, tests such as BanAddedFromTheConsoleDisconnectsACoveredClient and ChangedHeadAdministratorIsCheckedAsAtStartUp call ::testing::internal::CaptureStdout before the command, then GetCapturedStdout afterwards, and search that string for the expected log text. This ties the assertions to the log being echoed to stdout. It also relies on gtest's internal namespace. A capture that is left open, or started twice in a row, can break other tests. The same pattern repeats in the chat, upload, download, instant-message, folder-upload and account-request tests, so I'll change all of them in the same way.

I'm using a fixture helper, TakeLogWindow, that returns whatever the log window has gathered since the last call and then empties it. Calling it once before the action throws away earlier output, so this works as "start capturing" with no separate begin or end state. Calling it again returns just the window between the two calls. I won't keep a stdout capture with a wrapper around it, because the log window is what these tests care about and reading it directly takes stdout buffering out of the picture. The search strings, including the curly-quoted "Disconnect & permanent ban" text and the head administrator no-password message, must stay exactly the same so the checks mean what they did before. Where the read happens after Pump or PumpUntil, it has to stay after them, so lines logged late are still included.